The stream conversion from JEF/EBCDIC to Shift-JIS is tied to the driver's run object. It takes the whole run plus a conversion option, opens and reads files through the driver, writes error lines to the log itself, and reports its result as a bare integer code. Because of this it cannot be driven over plain memory, and the fuzzer needs fake memory files just to exercise the real loop. I want the stream converter to work over buffers and reach files, log and progress only through an injected interface, the same way the record converter is being reworked.

Today the header declares makeStreamTables(int optConv), which picks the EBCDIC table inside the stream code. It also declares convertStream(Run&, int, blockLength), which returns the count of line ends written, -1 after unmapped characters, -21 on a read failure or -25 on a write failure. Errors are collected as a stream-specific StreamError with kind SingleByte, Kanji or LoneLead and an index, and the implementation formats them into the run's log with its own messages. The coupling comes from including j2s_run.h and the driver headers, so the converter knows about files, the terminal and progress.

I plan to mirror what I'm doing for convertRecords. The header will include j2s_io.h instead of j2s_run.h, and convertStream will return an Outcome. It will take the tables, a small StreamJob (blockLength, the input size at open so the last block can be recognised, and addLineEnd), and in/out spans, and it will go through an Io. makeStreamTables will take the ByteTable directly, so option decoding stays with the caller and the fuzzer can feed decodeOptions(...).e2a. The shared ConversionError will replace StreamError, with offset instead of index, so log formatting can live in one place outside the converter.

The buffer-size helper goes away from this header. I expect a streamBufferSizes elsewhere, but that still needs checking. The implementation loses its kWholeFileLimit and kIoBytes constants and has to source the shift codes and the substitute blank from shared jef_codes and code_marks. The caller in the driver must build the job and Io and translate the Outcome back to its exit codes. Tests should show that whole-data, block-by-block and convertStream output still agree: the same bytes, the same error kinds and codes at the same offsets, a carried lead byte across blocks, and a lone lead byte at the end of the input.